The balancete's condition builder needs to be pinned down for the entity-group filter. Choosing a group should keep that group's entities (via TABEMPREL) together with the total rows (UG=0). A group with no entities must filter nothing, never emit a broken or empty clause. This matters because the fragment goes straight into the report query, and a malformed one breaks the balancete.

retorna_filtro takes the report type, whether entities are shown, a group, and further criteria, and returns a WHERE fragment. The existing cases cover type 2 without entities, which yields " (UG=0)" plus account and source criteria, and an unrecognised criterion, which yields an empty string. The group branch is untested. I still need to read how it joins TABEMPREL rows into "UG=n OR ..." and what it does when the group has no rows. Left alone, an empty group could produce something like "() or UG=0".

Seeding the in-memory database is the cheapest way to cover this. I add group 5 with entities 1 and 2 and group 6 with none, then run a small table of cases in the same test. For group 5, both type 1 without entities and type 2 with entities should give " ((UG=1 OR UG=2) or UG=0)", so the total rows survive. For group 6, both of those combinations should give an empty string. For type 2 without entities on the empty group, the plain " (UG=0)" must remain. Exact strings matter because callers splice them verbatim. Each failure message carries the type and group. If the builder fails the empty-group expectation, I fix it to skip the group clause when the group has no entities, rather than weaken the test.